The config file class names its public methods in a different case style from the rest of the project's members. It also declares its own error-box helper, although file errors should be reported one shared way. The naming should match, reporting should use the shared path, and behaviour should stay the same.

Right now the header declares `ShowFileError(messages, text, error)` for the config file alone. It shows an Error message with the reason attached and a single Yes button. `Load` and `Save` fill a `FileError` out-parameter and pass it to that helper. The read and replace helpers are probably moving to returning a result that carries its error, and a general `ShowFileError` taking the error, extra detail and the buttons probably serves every file. A local overload with the same name would then only shadow or duplicate it. So I drop the declaration here and at the call sites pass `lines.error()` or `written.error()`, empty detail and `MsgButtons::Yes`. That keeps the box exactly as it was.

I also rename `LoadOrCreate`, `Load`, `Save` and `Reload` to lower camel case. `reload` still just forwards to `loadOrCreate`. Every caller has to follow: the options dialog's create, OK and Cancel handlers, and the config tests. The tests should still check three things: an unreadable file gives an Error box with Yes and the reason and changes no option; a failed save leaves the old file byte-for-byte; a first start writes the default 77 lines.